Checkpoints of the write-ahead log happen inside SQLite's automatic checkpoint, on whichever thread is committing, so a commit can stall while the log is copied back into the database file. The store should do this work off the committing threads, on a worker of its own using a second connection to the same file. For that, a connection must be able to learn after each commit how large the log has grown, run a non-blocking checkpoint, be stopped from another thread, and open a file without ever creating one.

Today a Connection can only be opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite's own automatic checkpoint runs on the committing thread. I want the database to plan checkpoints itself. So one connection needs a callback after each commit to the log, and a second connection must be able to checkpoint and be interrupted. I turn the body of open into openWith(path, flags). open keeps its current flags, and openExisting drops SQLITE_OPEN_CREATE. The checkpointing connection should never create an empty file when the real one is missing. SQLITE_OPEN_NOMUTEX is still added in both cases.

For the callback I use sqlite3_wal_hook rather than polling the log size. Setting that hook replaces SQLite's automatic checkpoint, which is what I want, and the header comment should say so. The hook is a C callback, so the std::function has to live at an address that does not move. I keep it in a unique_ptr member and pass its raw pointer as the user data. The trampoline, callCommitHook, catches std::exception and everything else, logs the failure, and returns SQLITE_OK, because the commit has already happened and nothing may unwind through SQLite's frames. When setCommitHook replaces a hook, it holds the previous one until the new registration is in place, so SQLite never calls a freed object. An empty hook unregisters the callback by passing nullptr. Without a handle, the call does nothing.

Reopening needs care. When open finds a handle already there, it closes it and only then resets commitHook, since SQLite could still reach the old hook until the close. checkpoint runs sqlite3_wal_checkpoint_v2 in passive mode on every attached database and returns SQLite's code. It sets copied to -1 up front so a caller never reads a stale value, and returns SQLITE_MISUSE without a handle. interrupt wraps sqlite3_interrupt, which is meant to be called from another thread while the connection is open. The worker's shutdown can use it to end a long checkpoint. The database side also has to change: useWriteAheadLog now reports whether WAL is really in effect, and the database holds a LogCheckpoints only in that case. That class still has to be written.

Tests should check several things. The hook fires after a commit in WAL mode with a positive page count. A throwing hook does not undo the commit. An empty hook stops the calls. Replacing a hook calls only the new one. The hook does not survive a reopen. checkpoint on a second connection returns SQLITE_OK and fills copied. openExisting fails on a missing path without creating a file, and interrupt on an idle open connection is harmless.